Decoding large JSON answers spends too much time building arrays and objects. Each container's contents are gathered and then copied or moved again into the finished value. Answers usually repeat the same shapes, such as lists of similar objects with the same keys, and the decoder gains nothing from that. I want container building to get cheaper, especially on repeated shapes and on a decoder reused across parses. Results must stay exactly the same: document order, later duplicate keys winning, escaped keys decoded correctly, the same error messages, and no leftovers from a failed parse.

Today `parseArray` and `parseObject` share two decoder-wide vectors, `elementStack_` and `memberStack_`. Each container records a `base`, pushes its elements on top, and on closing takes its range off the top. A nested container is parsed into a local `os::Value` and then `push_back`-ed with a move. The stacks keep their room between parses, up to `kKeptStackRoom`. So every container is built in the shared stack and then built a second time into its own storage. Every nested value is also made once and moved once.

I can't write nested values straight into `stack.back()` with a shared stack. A deeper container pushes onto the same vector, which can reallocate and leave that reference pointing at freed storage. That is why I'm moving to one level per depth. At most one container is open at each depth, so a level's `elements` and `members` belong to a single container while it is being read. A nested child can be built in `items.back()` because deeper levels use their own vectors. `levels_` holds `unique_ptr<Level>`, so adding deeper levels never moves an open one. On close the container takes its level's vector whole, through the new `Value::dictionaryMovingFrom(vector&&)` and `Dictionary::adopt(vector&&)`. The next container at that depth reserves `lastElements` or `lastMembers`, because sibling answers repeat their sizes. I'm also adding a per-depth memory of the last keys by position, compared with the key as spelled in the text. Strings get built in place through a `settle` helper. The trace parser switches to `arrayMovingFrom` and `dictionaryMovingFrom` over ranges.

There are several edge cases. Siblings of very different sizes at one depth must not inherit each other's contents, since a reserve sizes capacity only. A failed parse can leave partial elements in several levels, and the next parse must start from empty levels. Duplicate keys within a taken-over list must still replace in place, both below and above the dictionary's index threshold. The remembered keys must match the raw text, not the decoded key. `i\u0064` decodes to `id` but is spelled differently. `t\"` and the empty key need the same care, and so do keys that merely share a prefix (`idx`, `titl`).

The decoder tests should build one array holding a 40-element array, `[1]`, `[]`, the same 40 again, then a 40-member object with 30 distinct keys, `{"a":1}`, `{}` and the same object again. They should parse it twice on one decoder and check every count, equality between the repeats, and that `k5` ends at 35. Next comes a truncated nested parse that must fail, followed by a small parse whose counts must be right. A second test parses objects whose keys are alike, prefixes, escaped or empty, checks their key lists across two rounds, and keeps the "Unexpected string." error for a missing comma between members.

The Value tests should feed `adopt(vector&&)` lists of 5 and 20 entries with two duplicate keys each. They check the size, the replaced values and that the last key keeps its original position.